The text splitters — the list, phrase, word and line splitters for user lists, meta contents, body text and filter files — are static members of the file parser class. Every caller has to pull in the whole parser header and qualify each call through the class, even when it only wants to split a stop word list. That includes the word lists, the fuzzer, the benchmarks and the keyword list helpers. The splitters should be free functions in the `lze` namespace, under their own header. Behaviour must stay exactly as it is, and the existing splitting tests must keep passing.

Right now `SplitList`, `SplitPhrases`, `SplitWords` and `SplitLines` are defined as `CFileParser::` members in the splitter source, and `AppendPieces` calls `CFileParser::TrimSpaces`. `SplitList` turns `\r` into nothing useful and splits at commas if any comma exists, otherwise at newlines. `SplitPhrases` blanks line ends and tabs and splits at commas or, failing that, at spaces. `SplitWords` drops one-byte words, but gives back the whole text when nothing longer is left. None of these needs any parser state. The class is acting as a namespace, and it drags the parser header into code such as the word lists and the fuzzer, which use it only to split stop words and filters.

I'll turn each one into a plain function in `lze`, declared in a new splitting header. The splitter source then includes that header, plus the HTML text header for the helpers it still uses, such as `TrimSpaces`. Some of the other `CFileParser` statics, like `PunctuationToSpaces` and `SortByFrequency`, already appear to be free functions elsewhere. The literal reference loops call `lze::PunctuationToSpaces` and `lze::SplitWords` with the namespace written out, because they live in `lze::literal` and must not collide with their own `SortByFrequency`-style names. I won't keep forwarding wrappers on the class. Two spellings of the same call would just linger.

Every caller needs its include and call sites updated. That covers the word-list loading and editing in `CWordLists`, the fuzz target, the web page and keyword list splitters, the benchmark harvest settings, the word-list store test and the equivalence tests. Anything else that still includes `file_parser.h` only for these functions probably needs a look. Otherwise it will fail to compile once the members are gone.

The signatures stay the same, including `SplitLines` taking `out` first. That keeps the tests as pure renames. The split test table should keep pinning the edge cases. Lines are lowercased and trimmed. A comma anywhere makes commas the only separators, so "c\nd" stays one entry. A tab becomes a space. A text of blanks gives nothing. Phrases split at commas and semicolons, or at spaces when there is no comma. On the word side, "a b c" gives the whole text and empty input gives nothing. For `SplitLines`, a filter rule like "Foo (bar), baz" becomes "Foo -bar baz", whitespace-only input gives one empty entry, and empty input gives none. All of these go through the free functions now.